In the check pane, the marks drawn over the poem can only be looked at. Their tooltips describe a character, but clicking one does nothing, and activating a finding in the list does not take me to the place in the text either. To mend a fault I have to count lines and characters by hand and find the spot in the editor myself. What I want is this: clicking a marked character should choose its fault or note in the findings, select that character in the editor and give the editor focus. Activating a finding should do the same.

Today the pane connects the findings list's currentRowChanged to showFinding and the suggestions' itemActivated to putSuggestion. The marks widget handles tooltips through event() but not mouse presses, so it has nothing to say when clicked. I give PoemMarks a characterClicked(line, position) signal. Its mousePressEvent works out the row from rowAt and the cell from gutter and cellWidth. It emits only for a left click on a cell that describe() has text for, and then passes the event on.

In the pane, chooseAt walks the findings rows and picks the first whose finding is on that line and either matches the position or has position 0. Position 0 probably marks a whole-line finding, and it should still count as the character's fault. Mapping an item back to its finding is what currentFinding already does inline, so I pull that into findingOf(item) and keep currentFinding as a thin caller. If nothing matches I set the current row to -1 and ask the marks to highlight the clicked cell directly. Selecting a row instead lets showFinding run as it does now.

Putting the cursor in the text goes in its own helper, showInText, because activating a finding needs it too. For that path I use std::max(1, position) so a whole-line finding lands on its first character. The helper converts the 1-based position into a span through markSpans on the shown line and characterIndex on checkedText, then selects it and focuses the editor. I guard the line and position bounds. I also bail out while typingPause is active, because then the shown report may no longer match the editor's text and the offsets could point at the wrong characters.

A test should check a poem with a known fault at line 4, character 7. Clicking that cell should make the finding for it current, with text beginning "Line 4, character 7: ", give non-empty suggestions, select "深" and leave the editor focused. Clicking line 1, character 1, which has no finding, should leave no finding current but still select "秦".